When the playlist can't be written, the batch report shows only the system's bare error string, with no mention of which list failed or why in the program's own words. The failure should name the playlist's path and read like the batch's other reported reasons.

Today WritePlaylist returns a bool and, when the caller passes one, fills a QString with QSaveFile's errorString. BatchEngine::writePlaylist puts that raw text straight into the failure entry. So the report's reason carries only whatever Qt or the OS says; only the entry's file name ties it to the playlist. Neighbouring functions such as WriteFileTags, SetSpeakingRates and SoundSink::Open are moving to Result<void> with a ComError carrying a ResultCode and a subject. I'd rather follow that pattern than add a prefix to the string by hand. I'll return Result<void> and fail with ResultCode::PlaylistNotWritten. The subject is the path with the system reason in parentheses, so neither piece is lost, and FailureReason turns it into the batch's wording.

The header needs base/comerror.h, and the out-parameter goes. BatchEngine then stores FailureReason(written.error()) instead of the raw string. The code and the subject probably still need a message-table entry; I'll check that. The test should write into a missing folder and check three things: the code, that the subject starts with PlaylistPath(missing), and that FailureReason starts with the Chinese "playlist could not be written" prefix plus the path. The success case should report the error's what() if it fails.